The shared utility library, which holds gUtilidades (QuitaCaracteres, Reemplaza, ReemplazaTexto, RellenaCodigo and the like) and gCartel, is being moved out of the core layer into the platform layer. It is a general-purpose helper that many modules use, so it does not belong under core. Code that uses it, including this lookup code, has to keep building and behave the same once the library lives in its new place. Nothing the lookups do should change.

This file builds lookup SQL. limpio trims a field after stripping the characters Chr(0) and Chr(255). sentenciaDeMascara turns a layout's pipe-separated field list into a comma list, trimming a leading or trailing comma and falling back to "*". ArmaSentenciaConsulta swaps V_MA_ARTICULOS for VT_MA_ARTICULOS so articles are read with their stock. All three reach the helpers through library::gUtilidades() and include core/library/Library.h. That header and namespace are going away, because the library now belongs to the platform layer as platform/suite/Library.h under namespace suite.

The fix here is mechanical. I replace the include and qualify the three calls as suite::gUtilidades(). I keep the include list in alphabetical order, so the new header goes after platform/runtime/Text.h. I could add a namespace alias such as library = suite to keep the call sites unchanged. That would hide the move and leave the two names out of step with the other files, which call suite:: directly, so I use the direct qualification.

Behaviour should not change. The arguments and the order of trimming stay the same, including the Chr(0)/Chr(255) characters and the Text-compare InStr checks. The other files that include the old header need the same rename, and whatever build file lists the library source has to point at its new path. That part still needs a look. The compiler is the main test: any leftover library:: reference will fail to build. Existing tests for the lookups should keep passing without edits. It is worth pinning down the VT_MA_ARTICULOS substitution and the empty-column fallback to "*".